The local VM backend can only store a single APK. When a user installs an app that ships as a bundle, with a base APK plus split APKs, only the base gets stored. The package then can't run properly. Uninstalling also leaves nothing coherent to clean up. I want the local backend to keep every part of a bundle next to the package's stored file, and uninstall should remove all of them. An install that fails or is cancelled partway must not leave stale or half-copied parts behind. A leftover base must never look like a complete install.

Today `Install` copies `apkPath` to `target + ".part"` with `CopyAtStorageSpeed`, renames it to `target`, and writes the record. On failure it deletes the `.part` file. That covers one file only. The session side now unpacks bundles and fills `facts.parts`. From that code, `parts.front()` is the base that gets passed in as `apkPath`. Indices from 1 onward are the splits. This backend ignores the splits completely. `Uninstall` removes only `PackageFile(packageName)`.

I'll pull the copy-through-`.part`-then-rename logic into a `Store` helper, so each part gets the same handling and a cancelled copy cleans up its own partial file. Splits are named `target + ".split-" + index`. I'll store the splits first and the base last. Because of that order, a base file at `target` means the whole set made it. Doing the base first would let a crash leave what looks like a complete package with splits missing.

Before storing, I'll clear any splits left over from an earlier install of the same package. Otherwise a reinstall with fewer parts would leave stale splits beside the new base. `RemoveSplits` has no record of how many splits exist, so it tries indices 1 through `lumo::kMaxBundleParts`. That bound comes from the APK bundle header, which I need to include. I'm assuming the unpacker never produces more parts than that, and I should check this. A non-bundle install leaves `parts` holding at most one entry, so the loop simply stores nothing extra. On any failure, including the record write, I remove the splits. I leave the base file alone, because it may have been the previous good install; the old code didn't remove it either.

`Uninstall` also calls `RemoveSplits` on the package file. Tests should cover several things: a bundle install leaves every split plus the base, with no `.part` files. A failure copying a split leaves no base and no splits. Reinstalling with fewer parts removes the extra splits. Uninstall removes all the split files.